The team page builds each of its controls by hand: the three names, prestige, formation, attack style, stadium, captain and penalty taker. Each one has its own way of being filled and read back on Apply. Nothing checks that every control shows the value stored for it, or that Apply writes only that value. A slip could overwrite a neighbouring cell of the team's row or of its settings row without anyone noticing. The page's values should be described the same way as other pages' values. A test should show that each value, including the stadium, captain and penalty-taker lists, round-trips on its own.

Today the team page creates its line edits, track bar and drop-downs one at a time, and it gathers their values for Apply in its own code. Other pages already describe their values as page_field entries and let field_controls make, lay out and read them. The team page's controls do not go through that, so any check made for those pages does not cover them. The existing test file here only proves that the derived lists follow tables 7, 4 and 11 and keep their choice by id. It does not prove that each control shows, and writes back, its own cell.

I want the team page described by a table of page_field entries, so each value is handled the same way. That table needs things page_field cannot yet express. The short names need typing limits (5 and 10) and their own width. Attack style needs a starting item. The stadium, captain and penalty taker are drop-downs whose items come from the game, not from a fixed list. The captain and penalty taker also live in the settings row, found by name rather than by slot. So page_field gains max_length, width, start_item, derived and a settings field name. The team page then collects what field_controls takes and puts it into its team_values edit. I could keep the hand-built controls and write a test against them alone. But then a new value on the page would not be covered, and the page would keep drifting from the others.

The test should walk every entry the team page lists rather than name the controls one by one, so that adding an entry extends the coverage for free. For each entry it finds the control by name. It stores a value chosen to sit inside the control: the last item for a list, maximum minus one for the track bar. It calls show_team and checks that the control shows that value. It then changes the control to item 0 or to 1, applies, and compares the whole team row and the whole settings row against a copy with only that one cell changed. Comparing both values and names catches a write to the wrong slot. Comparing the settings row catches a captain written as a penalty taker, or the reverse.

Derived entries need care. Item i of the stadium list stands for the id of row i of the stadium table. Item i of a player list stands for the team's player i, whose id I read from t_pl_ids. So the number I store and expect comes from those lists rather than being the index itself. I call show_team for each entry before picking values, so the lists exist and the items map to ids.

The team I pick matters. It needs at least two players, so that items 0 and count minus one differ. It also needs a settings row, otherwise the captain and penalty-taker cells have nowhere to live. I loop over the teams until one qualifies, and I fail if none does. I also set prestige to 5 first. A generated value outside the track bar would probably be clamped when I apply some other entry, and that would show up as a spurious change.

Text entries are stored in names, not values, so that branch writes and expects names. The other branches go through a small helper that picks the team-row slot or the settings field. The file's opening comment should also say that it now covers the page's list of values as well as the lists that follow the tables.